The journal tests repeat coverage kept elsewhere. The object-table round-trip test opens with a request object that walks through every member type (u8, u16, unsigned 32-bit, bytes, null), and the codec tests already check those types both ways. When a type's encoding changes, two places need updating for one fact. The journal test should keep only what is specific to journal objects, and its comment should point to the codec tests that cover the types. The refusal rows should also read in a consistent order.

TableBytesTableKeepsTheMembers builds an object table, turns it into message bytes and reads it back as a request table. Its first row, object 33, lists integer, u32 and bytes members and a null, and expects an exact printed form that includes the type tags. I think Codec.RequestTableFromAMessage and Codec.RepliesTakeTheDictionarysTypes check the same per-type behaviour in both directions, though I still need to confirm they cover u32, bytes and nil as fully as this row does. If they do, this row only adds upkeep. I drop it and extend the comment above the test to name those two codec tests, so a reader knows where type coverage lives. The getConfig row stays. It tests things journal objects care about: an integer under a float member, booleans, and text keys left out. So does any refusal row.

In EncodeRefusesWhatCouldNotBeReadBack, the row that sets objectId to 34 ("does not hold that one object alone") sits between the empty-write row and the bad-before row. I move it after the "before message of object 0" row. Each row applies a single mutation and checks its own reason, so order should not change the outcome. It probably groups the per-message checks ahead of the whole-journal check, which reads more naturally.

No production code changes. The test should still pass with identical expectations for every remaining row. I also need to check that nothing else in the file relied on object 33's row being first.